The panel has buttons for the host's own rooms: audio mixing, background music, chapters and subtitles. Pressing one today opens nothing, because this demo host has no such rooms, so the click seems to do nothing. Each button should show a page over the panel's room area that says what that room would hold. The page should close again when a library room's button is pressed.

Today the host window keeps its engines, the panel, the music page and the event log. It has no window of its own for these rooms, so the panel's event for a host room button has nothing to show. The panel probably looks for a child window with a known control id (45, 46, 3772, 4878) to treat as the visible room page, and the test checks this through GetVisiblePopupId. So I need real child windows of the panel with those ids, not something drawn into the host's own area. I add a small CWnd subclass that paints a title and a short text on a dark face. HostMainWnd keeps four lazily created instances in a fixed array of unique_ptrs. Each instance is created on first use, and if Create fails it is reset so that a later click can try again. The page sits to the right of control 1982 and starts at that control's top, and it is moved on every show in case the panel has been resized.

Routing works in two directions. The open events 2114, 2116, 2120 and 2124 show a page. The panel's reset events hide all pages. A reset has to win over an open, so OnPanelEvent checks resets first. DestroyRoomPages is still needed on teardown, before the panel goes away. I also need to check that the panel-event dispatch actually calls OnPanelEvent and that the "HostRoomPage" window class is registered. The test should click each room button and then check several things: the page exists, is visible, is the reported popup, and shows its background colour with text on it. After a click on 1982, the page should be hidden, the popup id should be 0, and control 1451 should be visible again.